When a FILES.BBS description file mixes line ends, any new lines we write take the line end of the file's last line that has one. A single odd final line then decides how every added entry ends. New lines should instead use the line end most of the file's lines have, with CR LF on a tie and for a new file.

Today OpenFile reads the body through TLineReader. For each line that has a break, it copies that break into newBreak_, so the last line with an ending wins. Apart from that, every line is written back byte for byte with its own breakSize. Only new lines use newBreak_. The trouble is that one trailing line, often hand-edited, sets the line end for everything we add. I'll count CR LF, LF-only and CR-only breaks while reading and choose the majority once the loop ends. LF wins when it beats CR LF and is at least CR. CR wins only when it beats both. Every other case keeps newBreak_ at its default, which the header comment says is CR LF for a new file. A file without an LF is read with CR as its line end. A lone CR inside an LF file stays part of the text, so it is never counted.

The class comment in the header has to describe the majority rule. The mixed test should change so that LF is the majority as well as the last line end. I'll also add a case with two LF lines and two CR LF lines to pin down that CR LF wins a tie. The new case shifts the index of the lone-CR case that the follow-up check reads from cases[3] to cases[4].